When two instances of the program share one database file, one of them can fail with a "database is busy" error instead of waiting. This happens when it edits a card or creates a user while the other instance holds the write lock, for example during a large first synchronisation. Connections today wait only about five seconds, and a transaction that reads before it writes fails at once with no wait at all. A writer should always wait for the other program's write to finish and then go on. It must never fail busy.

Today `SqlConnection::open` takes a busy timeout that defaults to 5000 ms. The data module passes 5000 explicitly and then runs `PRAGMA busy_timeout = 5000` again. `SqlTransaction` starts Deferred by default, so a transaction begins without a lock. When it first reads and then tries to upgrade to a write while another connection holds the write lock, SQLite answers busy straight away and ignores the timeout. The engine will not let a reader wait on a writer that may in turn be waiting on it. So the five-second limit is too short for a long sync, and the deferred default makes read-then-write transactions fail at once.

My plan is to make Immediate the default mode for `SqlTransaction`. That way the write lock is taken at BEGIN, where the busy timeout applies. I will also define one shared wait delay that is longer than the longest write the program makes, and use it as the default for `open`. The alternative would be to wrap each card edit or user creation in `retryWhileBusy`, but that spreads retry logic across every caller. Changing the default covers all callers in one place. The data module should stop passing 5000 and drop its own busy_timeout pragma, so every connection gets the same value however it is opened.

Making Immediate the default affects callers that only read. `EnsureTableCGV` only reads once its tables exist, so it should ask for Deferred explicitly and not wait on another program's write at every start. The existing test that shows a deferred transaction taking no lock has to name Deferred now, or it would block. Other transactions that only read probably deserve the same review.

The new test needs to pin down three things. A plainly opened connection reports a busy_timeout of at least 60000. The data module's connection reports the same value. And while another connection holds BEGIN IMMEDIATE and commits after a short delay, our default transaction reads, inserts, and commits without an SqlError. Its read should also land after the other commit, so the table ends up as "1,11".